A data task's body cap only works inside the data-task helper. It counts bytes as they arrive and cancels the task itself. A reply whose declared length is already too large is still started. Other data and upload tasks have no session-wide way to bound what a reply can make the process hold. The limit should be enforced by the session and stop oversized replies at their head when the length is known.

Right now each Pending entry in URLSessionDataTasks holds its own maxBody and tooLarge flag. didReceiveData checks the incoming data against the space left, then drops the body, sets tooLarge and calls task->cancel() outside the lock. didCompleteWithError then reports URLErrorDataLengthExceedsMaximum. Because of this the check only ever sees bytes after they arrive, can't look at Content-Length, and covers only tasks made through this helper. I'm moving the limit into the session layer, as a configuration maximumResponseBodyLength counted after content decoding, plus a per-task maximumBodyLength_. dataTask sets the per-task value from maxBody, but only when maxBody is below INT64_MAX, so SIZE_MAX still means no limit. The session is probably what applies the lower of the two and fails the task itself.

With that in place, didReceiveData just appends, and completion passes on whatever error the session reports. I need to check that the session really produces URLErrorDataLengthExceedsMaximum both at the head and mid-stream. Tests should cover a Content-Length over the limit, an endless body, a gzipped body that inflates past the limit, and a run in a bounded address space.